The command-line calculator, twopoint-calc, has no way to report which release it is. A user filing a bug or checking an install can't tell. Add a `twopoint-calc --version` option that prints the program name and release. List it in the help text so people can find it.

Right now main checks only whether argv[1] is missing, "--help" or "-h". In those cases it prints help. Otherwise it looks up argv[1] in cli::Registry() as an operation name. So "--version" would fall through to the registry lookup and fail as an unknown operation. I'll add a check for "--version" right after the help check and before the registry lookup. It prints "twopoint-calc " followed by TWOPOINT_VERSION and returns 0. The string comes from the shared twopoint_version.h header, the same one the GUI About box uses, so the CLI and GUI can't drift apart. A literal in this file could drift.

The help synopsis gains a "twopoint-calc --version" line. Only argv[1] is checked, so "--version" after an operation name goes to that operation as usual. The build has to expose twopoint_version.h to the CLI target, which probably needs a look. A test should check that the output is exactly the program name plus the version, and that the exit code is 0.